The daemon network-change tests read the logs of running daemons and draw conclusions from them too early. Some checks say a line is absent or count lines while the daemon is still writing, so a late line can be missed or a count can come up short. Other checks use a hand-rolled polling loop over the log where a bounded wait on the pair would do. These tests should wait for the lines they expect. Counts and absences should come from the complete log of a daemon that has exited cleanly, so the checks cannot flake under load.

Both network-change tests read logs from daemons that are still running. In the loopback test, right after AddEditDelete, the code reads each side's log and expects zero "Change network from" lines. In the address test, "Got tunnel" and "State sync finished" are looked for in a single snapshot taken by LogFrom after convergence. After that it counts two changes on A and none on B, still while both daemons are alive. The waits for the WIRED_NETWORK/NO_NETWORK transitions go through eventually with a lambda over LogFrom. This works, but it duplicates polling that the pair can do itself.

There are two causes. Convergence of the folder does not mean A has already logged its tunnel and state-sync lines, so a one-shot read can miss them under a slow or sanitized build. A count or an absence taken while the daemon still runs only covers what has been flushed so far. A change logged a little later would never be seen. That lets a "0" or "2" pass when it should fail, or fail when a line is simply late.

The fix follows what the neighbouring test files are doing. Present-tense facts such as a tunnel coming back or a transition happening should use pair->WaitForLog(side, text, from[, seconds]). I keep the 30-second bound on the transition waits and rely on the default bound elsewhere. Facts that count lines or require absence come after pair->Stop(side, SIGTERM) with EXPECT_EQ against 0, so they are read from the whole log of an ended run. I am not polling for a count to settle, because "still zero" can never be proven by waiting. Stopping is the only thing that closes the log. A short comment says so at each spot.

Edge cases: the stop has to come before the web-port check? No. The web_status check needs A alive, so the stop goes after it and after the tunnel and state-sync waits, just before the counts. The from offset for the tunnel wait is the same one taken before the address came back, so the wait covers exactly the rebuild. On failure the diagnostics still tail LogFrom or Log. Any teardown that stops the pair again probably has to tolerate daemons that have already exited; that still needs a look. Both tests stay DISABLED_, so this only makes them sound for when they are run by hand or enabled.

What the tests should pin down stays as it was: no network change at all when only loopback exists, exactly one change each way on A for an address outage, and none on B. A's tunnel and state sync must come back after the address returns, and both daemons must exit with status 0 on SIGTERM. That exit status is now checked as well.